When a main window is closed while the connectivity check in its opening code is still waiting, a failed check still shows a warning for a window that is already gone. Program code running for a closed window should show and open nothing more, however that window was created.

Right now Window::Enter calls built.Event_Open() directly instead of going through CallProgram, so the open handler runs without its window on callWindows. _RunningForClosedWindow finds no window, or the caller's, and the check's failure warning gets through. I'll route Event_Open through CallProgram with &built. _RunningForClosedWindow lives in the window code and asks _ProgramCallWindow() for a Window*, then calls IsOpen() on it. That means reading through a pointer the boundary does not own, and it ties MsgBox, DesktopOpener and the other boundary users to Window.h.

Instead, the boundary will keep its own list of closed windows. Window::Close reports through _WindowClosed, and ~Window reports through _WindowDestroyed, so a later window at a reused address is never taken for a closed one. _RunningForClosedWindow then only compares const pointers against that list. A nullptr entry (the application) gives false. Callers can then include ProgramBoundary.h instead of Window.h, and CallProgram takes const Window*. The test should cover both ways of building the window, by program code and through New Window. In each case the window should be gone and no messages should appear, and exactly two pings should have run across both cases.